The mini-game reward tests are split in two: one checks losses for every roll and stage, the other checks wins for every stage, and each uses its own table shape and loop. Adding or reviewing a row means knowing which test and which layout to use, and the losses test runs without resetting the game defaults that the wins test sets up. I want one test for `miniGameReward` that covers both losses and wins, row by row and stage by stage, with every current expected value kept. I also want a note on how experience is expected to work.

Right now `LossesForEveryRollAndStage` walks a table of roll ranges with life and coin arrays for stages 1 to 5. It calls `miniGameReward(roll, stage, 0)` and expects zero experience and an outcome of 0. `WinsForEveryStage` uses a different table: one roll per row, a result value, and an array of life/coin pairs per stage. It calls `applyNewGameDefaults()` first and expects `10 * stage` experience and an outcome equal to the result. Both test the same function over the same two dimensions, only with different layouts.

The trouble is upkeep, not behaviour. A reader has to check two loops to see what the function promises. The loss test also never calls `applyNewGameDefaults()`, so what it sees could depend on whatever earlier tests left behind. It is probably harmless for life and coin, but it is an avoidable difference between the two halves.

I will fold both into one `EveryRowAndStage` test. Each case gets a first roll, a last roll, a result, and separate life and coin arrays. I am building on the loss table's range form rather than the wins table's pair form, because the ranges let rolls 12 to 19 share one row for losses, and rows like 4–5 and 8–9 stay compact. A win row simply sets first and last roll equal. Splitting life and coin into two arrays also reads better than pairs and matches the existing loss rows. I thought about a value-parameterized test, but one nested loop over a plain table is already the pattern here and keeps it simple.

The expected experience becomes `c.result == 0 ? 0 : 10 * stage`, and the outcome is checked against `c.result` in both cases. I will put a comment above the test saying that result 0 is a loss with no experience and that a win gives 10 per stage at level 1. The level-1 assumption is why `applyNewGameDefaults()` runs once before the loop for every row, losses included. The scoped trace now prints the result as well as the roll and stage. Several rolls, such as 4 and 10, appear in both a loss row and a win row, and without the result a failure message would not say which one broke.

I have to carry every number over unchanged. That means the seven loss rows with their ranges, and the thirteen win rows with their life and coin values per stage. The odd-looking ones need care: roll 14 with result 150, the zero life at stage 1 for rolls 16 and 18, and the bingo-of-50 coins of 18, 37, 56, 75, 93. Nothing in the code under test changes, so the unrelated test edits elsewhere do not interact with this one.

The merged test should pin down exactly what the two tests pinned down together. For every loss row, each roll in the range and each stage gets its life and coin values, zero experience and outcome 0. For every win row, each stage gets its listed life and coin, 10 times the stage in experience, and an outcome equal to the result. The only new requirement is that losses are checked after the new-game defaults are applied, which I expect to make no difference to their values.